Each wireless frame today is decoded to planes, converted, and only then drawn. On the software renderer that costs a full pass over the picture's YUV and RGB bytes on every frame, which is wasted time when the picture is shown upright at its own size or at an exact half, quarter or eighth of it. I want such frames to go straight into the window in a single decode-and-draw step. A frozen frame that is later shown turned or mirrored must still draw correctly. Repeating the same frame should not decode it again.

Right now `WirelessSource::takeFrame` keeps the decode and the draw apart. It checks whether the frame is the one last drawn and `canRedraw()` holds. If not, it runs `decodeJpeg`, which decodes into planes and uploads them, and then calls `draw` with the show rectangle, rotation and flip. On the software renderer those planes are converted into the window afterwards. libjpeg-turbo can decode to RGB itself and convert each row while it is still in cache, so the plane step is the extra pass.

I'll add one call, `showJpeg`, that gets the bytes, rect, rotation, flip and a sameAsLast hint. The caller then only has to say whether the frame is the one it drew last. If it is and planes exist, it redraws. If rotation is a multiple of 360, flip is 0, and the rect size matches the full size or the 1/2, 1/4 or 1/8 rounded-up size, the decoder writes straight into the window surface at the rect's offset. Before that, the white around the picture is painted and flushed. In every other case it falls back to `decodeJpeg` plus `draw`.

Skipping the decoder in the other cases is not an option: a direct decode leaves no planes behind. A later turned or mirrored draw of a frozen frame therefore has to decode again, and `canRedraw()` stays false after a direct decode. To present an unchanged frame with no work, I'll track what the window holds: area, orientation, a source serial and the surface pointer. `releaseRenderer` has to reset that state.

The test should pin down several things. An upright picture at full size lands in the window with no planes made. A half-size rect decodes correctly and the rest of the window stays white. A mirrored show of the same bytes then produces planes and draws mirrored. The test skips when the renderer isn't software.